When a second launch arrives while the first instance is still starting up, its forwarded link can be accepted before the program is ready to handle it, and may be lost. Later launches should be held off until the first instance can take links.

Today `SingleInstance::start` binds the socket, listens, and calls `impl_->accept()` all at once, before returning `Role::first`. So as soon as the first instance wins the lock, later launches can connect and hand over their links. That happens even though the window, page and link intake may not be set up yet. Splitting the work is simplest: `start` only binds, and a separate `listen` call turns on listening and accepting once the caller is ready. While the socket is bound but not listening, a connection is refused, and the later launch retries. Keeping the bind in `start` leaves the path claimed.

`listen` has to refuse when the acceptor is not open, meaning this is not the first instance or it was stopped. It also reports any listen error. Callers, probably in the intake or startup code, need to call it at the right point. A test should check that connecting is refused before `listen` and that a later launch's link arrives after it.